The directory object interface addresses object kinds, listing filters and properties by free-form strings such as "User", "GlobalGroup" or "groupType". A typo or a case mismatch compiles cleanly and only fails at run time. Every directory backend, including the LDAP one, should take typed values that the compiler checks.

Today the LDAP directory object overrides enumerate with a QStringList filter of class names, create and deleteObject with a class-name string, and get and put with a property-name string. The SQLite store has to trim and compare those strings case-insensitively, and there "GlobalGroup" means a Group whose groupType is 2. The base comment even spells the property "groupType" while the others are capitalised. Mistakes like that only show up at run time. I want the interface in the shared header to take QList<DirListed>, DirKind and DirProperty instead. That forces every override to change together: the LDAP class, the SQLite one, the forwarding wrapper and the test doubles.

I keep className() for display and ADS paths, and add kind() beside it rather than replacing it. Error messages and the refusing test double still need text, so they convert the enums back with classNameOf and propertyName. The LDAP implementation probably needs its own mapping from DirProperty to attribute names, and that still needs a look. Tests should check that the User, Group and GlobalGroup filters select the same entries as before, and that get and put reach the same stored fields.